Editing STATUS in the ICD Registers view on a mid-range (non-PIC18) device appears to work, but the value never survives. The debug monitor resumes every statement with its own bank and flags. The write should be refused up front, with a visible note explaining why, and nothing should be sent to the chip. Other registers such as PORTB must still be writable as before.

Today TICD::WriteRAM builds a write request for any address and sends it. On the mid-range parts the monitor restores STATUS when it resumes each statement, so a user's edit to STATUS is silently lost, and the register view shows a value the chip never keeps. I plan a WriteRefusal check in TICD that returns a message when the written range touches STATUS. WriteRAM returns early on that message, and the form shows the same text as a note. The monitor answers for STATUS in every bank, so I compare the low seven address bits instead of the exact address. That also catches the mirrors. I span the byte count, with a minimum of one, so a multi-byte write that overlaps STATUS is also refused. PIC18 has a different STATUS arrangement, so I work out an m_pic18 flag in Prepare from the device name. I take the name with "PIC" stripped and check whether it starts with "18". If the model has no STATUS register, the check simply doesn't apply.

The session test should connect paused, select the STATUS row and enter $5A. It should then check that a note appears and that the chip's STATUS byte is unchanged. Next it selects PORTB and enters the same value. There the note must be empty, which also shows that moving to a new row clears the earlier message, and the chip must eventually read 0x5A.